The desktop's documentation screenshots cannot show the EFD ICMS/IPI check. That check starts with a file-open dialog, so an unattended screenshot run stops there and never reaches the resulting report. I want a screenshot view for the EFD check that runs the check on a chosen file and captures the report once it appears in the preview.

Today IsScreenshotView accepts a fixed list of views ("screen", "pick", "taxes" and so on) plus the report views. ScheduleScreenshot waits 300 ms and then acts on the window or takes a picture from inside a dialog's loop. The EFD check action opens QFileDialog::getOpenFileName, so a scripted run has nothing to pick. I add "efd" to the list. The action reads FISHOST_SHOT_EFD first and asks for a file only when that variable is empty, so the screenshot run names the file up front. Normal use, where the variable is unset, still gets the dialog.

In ScheduleScreenshot the "efd" view gets its own early branch, separate from the generic path. After the same 300 ms, it finds the QAction whose text starts with "Conferir com a EFD" and triggers it. Before triggering, it arms a 6000 ms timer on qApp that calls Shoot. The timer has to come first because the check probably runs synchronously and may spin its own loop. Six seconds is a guess at how long the report takes to reach the preview, so a large file could be shot too early. A test should run the view with the variable set and confirm the picture shows the report and not the file dialog.